When a clerk types into a numeric field a value the database column cannot keep exactly, the value goes through. The column then rounds it or rejects it. Typing 10,4 into a whole-number sequence stores a second piece 10, and 0,4 becomes a 0. Such a value should be refused at the field, once, with a Portuguese message that names the field. The refusal should say whether the value is not whole, has too many decimal places, or has too many integer digits. Nothing should be stored.

Today TNumericField knows nothing about its column. TFieldDef carries only a Precision that defaults to 0 and has no Scale. The query maps a NUMBER column to ftFloat or ftLargeint, and the precision and scale go no further. TIntegerField::SetAsString and Normalize parse text with TryStrToInt and raise an English "integer value" error. A decimal typed into a float field over a whole column is simply rounded by the database later. I want the field to carry the column's digits and decimals, with -1 meaning undeclared. TFieldDef therefore gets Precision and Scale, both defaulting to -1. DefineColumns copies them, BindFields hands them to numeric fields through SetColumnDigits, and DeclaredDef maps NUMBER(p,0) with p ≤ 9 to ftInteger.

The check has to look at text as typed ("1.234,5", and "1E-5" too), not only at the double. Counting decimals on the double would misjudge typed digits. So ReadText counts decimals and integer digits from the text and falls back to the parsed value when needed. CheckFits covers numbers that are handed in directly. TIntegerField::SetAsString should route through SetValue so text and numbers share one path. The edge cases are NUMBER(p,0) under a float field, a zero-precision column that sets no digit limit, and singular versus plural wording. The test should type 10,4, 0,4, 1,5, 5,999 and 1234,5 into the row form. Each should give exactly one named message, leave the value unchanged, keep focus on the edit, and accept the next value typed.